While a run is paused in the challenge screen, nothing on the workspace itself says so. Only the highlighted step block hints at it. The workspace box should show a small label over its top right corner while paused, and hide it once the run resumes.

Today the challenge screen tracks a paused run through the session's step block. The program view gets that block on each repaint without laying the program out again. Console lines and run steps only trigger a repaint. Nothing tells the user outright that the run is paused.

I'd put the label on the workspace box, since that box frames the program. I'd make it a legend that the box owns and the screen shows or hides on redraw. That keeps it out of the program layout, so the existing check that layouts stay at before + 1 still holds. The other option is to draw the text inside the program view, but that would tie it to layout passes. The screen has to expose its workspace box as the new box type, and the box needs a legend accessor. The test should confirm the legend is visible after redrawNow while paused, and hidden again after _resumeRun and another redrawNow.